The infinite sum picker (无穷和值排除选号) and the infinite repeat picker (无穷重码排除选号) each build the same window by hand. That shared frame holds the history grid and chart in a splitter, a summary control, the 常规统计 and 变幻统计 buttons with the marks toggle, the settings box with the stop criteria and buttons on the left, and the result list on the right, and it shows 常规统计 on opening. Any fix to one copy has to be repeated in the other. The two windows should share one frame and keep their current look and behaviour, with only their settings and history display differing. Tests also need to reach the history view.

Today Tfrmallhei derives directly from ExclusionWindow and does most of the work itself. It passes the generic button spec (btngen, 保存, 清除, 10000, 10000), creates its own PickerHistoryView titled 历史和值图表 / 和值, and creates the two statistics buttons. It locks them while a run is going and wires them through guarded to btntongjiClick and btntongji2Click, which call showSums with drawRows() or variantStatisticsRows(). It then builds the splitter, the history button row, the left column of settings, stopBox() and buttonRow(), and the bottom row with resultPanel(). It resizes to 920×700 and runs 常规统计 once. Tfrmallcongma does the same thing line for line, with its own titles, m_edtcurcode as the summary, a 640 grid width and 1060×700.

The duplication is the real problem. The frame carries behaviour as well as layout: locking the buttons during a run, the guarded click handlers, the initial statistics call. Those are exactly the parts that can quietly drift apart between two copies. I'll move them into an intermediate class between ExclusionWindow and the two pickers. Its constructor takes the chart title and series title, builds the history view and both buttons, sets their object names (btntongji, btntongji2, which existing tests probably look up), locks them and connects them. The two click handlers become non-virtual members that call a pure virtual showHistory(rows). Each picker then only renames its showSums or showRepeats to showHistory and drops its own click handlers.

I considered a plain helper function that builds the layout. But the buttons, the history view and the clear behaviour all belong to the object, and a helper would still leave each picker owning m_history and the connections. A protected arrange(summary, settings, gridWidth, size) keeps what differs as parameters: the summary widget, the settings group box, the splitter's grid width and the window size. It does the layout, the resize and the first 常规统计. It has to run at the end of the member constructor, because the settings box and the summary widget exist only there, and because showHistory is virtual and must not be called from the base constructor. That ordering is the edge case to watch. The base constructor only creates, locks and connects widgets, and every call that reaches showHistory goes through arrange, cleared() or a click.

One small difference: the splitter sizes become gridWidth and size.width() minus gridWidth. For the sum window that is 340/580 instead of 340/560, and for the repeat window 640/420 instead of 640/400. QSplitter treats these as proportions, so the visible effect is negligible.

The clear action should redisplay the history, so the intermediate class overrides cleared() to call btntongjiClick(). I still need to check whether either picker currently overrides cleared itself. If it does, that override has to go so the shared one isn't shadowed. The members keep locking their own combo boxes (m_comhei1 and m_comhei2, m_comAC and m_comqishu), since the base now locks only the statistics buttons. The stage list can be built inline in the grid now that nothing else refers to it. The ExclusionWindow source needs the QSplitter include, and the members can probably drop it. There should also be a public history() accessor.

For tests, I want a real-history case: import the 七乐彩 draws (2921 rows) and construct the follow, repeat and sum windows within a time budget. The sum window's history grid should show 2921 rows, which proves arrange ran the initial statistics. A full generation run should end at exactly 10000 tickets. Then a repeat run whose test never excludes anything should still stop promptly when 停止 is pressed.